The tests that pass input or output through a FIFO break when the tool runs under Wine. Wine opens a FIFO without waiting for the other end. A reader that finds no writer sees an empty FIFO, and a writer that finds no reader fails. The FIFO tests should pass under Wine as they do on native builds, and a producer must never hang when the tool stops reading early.

Today `feed_fifo` opens the FIFO with a blocking O_WRONLY, so it waits for the tool to open it as a reader. Natively that ordering works. Under Wine the tool may open its end first and either take the FIFO as empty or fail to write. The FIFO tests make their own FIFOs with mkfifo, and two of them spawn raw threads. The output test, for example, starts a reader thread with `read_file`. None of them can make sure the other end exists before the tool runs.

The fix is for the test to hold both ends before the tool starts. A helper makes the FIFO and opens it O_RDWR, which does not block, so the tool always finds a peer. For feeding input I wrap the producer thread in a class. Its destructor opens the FIFO non-blocking and drains it until read returns 0, polling on EAGAIN, and then joins. That way a tool that quits early cannot leave the writer stuck. The other suites change too. One writes its bytes into an O_RDWR FIFO before the tool starts. The other reads the few output bytes after the run, since they fit in the pipe buffer. The tests should still check that the full input is read and the exact bytes are received.